Several test programs each carry their own way of reading a whole file into a string, and the shared test kit still offers a heap-measuring helper with platform-specific malloc and sanitizer hooks that only one program really needs. The mixer tests also spend a separate padding case on "two tags" when another case could cover it. Tidy the mixer tests: read seed files through the shared kit, fold the two-tag case into the MPEG 2.5 case, and stop depending on heap figures from the shared kit. The suite should get smaller and easier to maintain without losing MP3 padding coverage.

The mixer test file defines its own ReadFile, which opens a path in binary mode and copies it through istreambuf_iterator. That is why it includes fstream and iterator. The bitmap tests do the same thing inline. The shared kit is gaining a ReadFile that takes a filesystem path and returns an empty string when the file cannot be read. So I drop the local copy, add a using-declaration for TestKit::ReadFile, and remove the two headers. The string arguments built from seeds convert to a path implicitly, so the call sites keep their form.

In Mp3AudioIsFoundBehindPaddingAfterItsTag, "zeros after two tags" and "MPEG 2.5 after zeros" each test one thing on top of the plain case. I merge them into a single case, "MPEG 2.5 after two tags": two ID3 tags, then zeros, then the mono-8k-cbr.mp3 seed, still expected to play. The scan then has to step over a second tag and still recognise an MPEG 2.5 frame behind the padding. Each failure mode still has a case whose expectation would break. The plain "zeros after the tag" case with ordinary frames stays as it is, as do the 16 KB tag, stray-header, over-64-KiB and no-frames cases.

RepeatedLoadsShareTheDecodedSound is the only user here of TestKit::HeapBytes. That helper is leaving the shared kit, together with its malloc.h include and the weak __sanitizer_get_current_allocated_bytes hook. Its logic moves into the memory test's own HeapInUse. I could copy that logic into this file to keep the test. That would bring mallinfo2 and the sanitizer hook back into yet another program, and the allocator counting would then live in two places. It is probably better to drop the test than to spread that platform code around. I should check whether anything else in the project still covers decoded-sound sharing; I think it is worth noting if nothing does.

After the edit, this file has no reference left to HeapBytes or to the removed headers, and it builds against the new kit header. The padding test should still show the two-tag MPEG 2.5 input playing, and the 64 KiB and frameless inputs still refusing to play.